The host headers now live in subfolders: document headers under host/document, UI headers under host/ui. This join-commands test still includes host/Document.h and host/Progress.h from the old flat host folder, so it no longer builds. Point it at the new locations, and keep its formatting in line with the rest of the test suite.

This test includes host/Document.h and host/Progress.h by their old flat paths. Across the tests, host headers are moving into folders by area: document headers under host/document, UI headers such as Alerts, MenuBar and WindowSystem under host/ui. So the right targets are host/document/Document.h and host/ui/Progress.h. I could instead add the old host folder to the include path to keep the short names. But the other tests spell out the subfolder, and this file should do the same. The include of support/PanelDriver.h stays as it is.

The sibling tests are also being reformatted to a narrower line width. The one long ASSERT_EQ on menus().choose with host::MenuBar::Choice::chosen should be wrapped to match. That is purely visual and changes no behaviour. No new test is needed. The existing test should compile, and it should still check that running from the menu adds one save, writes "pDist":3, and leaves one live path.